The image description test mixes two jobs. For descriptions it expects to be accepted, it only checks that an image comes back with the right bytes-per-row and alpha info, and that proves little: a description can pass it and still draw wrongly. The drawing tests already build images from real descriptions and compare every pixel, so acceptance is better shown there. The description test should only cover what it alone can cover: descriptions that image creation must refuse, such as a big-endian 555, float components or 16-bit grey. Each failure should name the description that broke.

Today `TEST(Image, Descriptions)` loops over a namespace-level `kDescriptions` table. Each entry has a name, a grey flag, bpc, bpp, bitmap info and an `accepted` bool. For each entry it calls `makeImage` on a 3×2 buffer whose row is `3 * d.bpp / 8 + 1` bytes, checks that the result is non-null exactly when `accepted` is set, and for accepted images also checks `CGImageGetBytesPerRow` and `CGImageGetAlphaInfo`. Those two checks mostly read back what the caller passed in, so the accepted half says little about whether the format is handled.

The drawing tests in the other file already build source images from a table of formats and compare drawn pixels against a reference. That is the right place to show a description is accepted, because an image that draws correctly must have been created. I'm adding "555 skip first" to that source table, since it is in the accepted list here and would otherwise lose its coverage. "grey", "555", "24-bit" and "skip last" are already there. "alpha last" and "premultiplied first little" probably appear there too, as a source or as a destination, but I still need to look before I claim in a comment that every description the drawing tests use is accepted.

What stays here is the refused half: 555 big-endian, 555 with default order, 24-bit with a skip byte, 32-bit with `kCGImageAlphaNone`, alpha only, 32-bit with a 16Little order, float components, 16-bit grey, and grey with alpha. I'll narrow the table to an unnamed local struct array inside the test. It no longer needs the `accepted` column, and nothing else uses the namespace table. I considered keeping the shared table and filtering on `accepted`. But that keeps an accepted list that nothing meaningful checks, and it invites people to add new accepted formats here instead of to the drawing tables. I'll rename the test to say what it now checks, that images are refused.

Edge cases: the row stride formula stays the same. For 5-bit/16-bpp it gives 7 bytes, and for 24-bpp it gives 10, so the rows are padded and never multiples of the pixel size. That is fine for refusals, which must fail on the format itself and not on the stride. The buffer is still two rows long. The grey entries use the grey space and the rest use RGB, so a refusal can't come from a mismatch between the colour space and the channel count. Each check is `EXPECT_EQ(..., nullptr) << d.name`, so a failure names the description that was wrongly accepted.

Separately, the drawing destination list gains premultiplied-last with explicit big byte order and premultiplied first in default order. With those, clearing a premultiplied-first context is probably exercised by the drawing tests. That would let me drop the dedicated clear-rect test in the fill file, though I should confirm the drawing tests really do clear before I rely on that. The test should pin down that every listed description comes back null from `makeImage`, and nothing more.